When the search window is not in ledger mode (`ifTZ` is off), printing the query result opens only a placeholder window captioned "查询结果报表打印". It shows nothing of the machines found. The free report "查询结果报表" should open in the real free report window. It should hold the machines the search found, sorted as the search sorts them.

At present `printQueryResult` builds a `PlaceholderWindow::Setup` for "frmReport" with `topTwips` 1500 and `writesStatus` off. It writes the "****" status line itself, then runs the placeholder modally. The search's `wheresql` and `ordersql` never reach the report. Since the real `frmReport` window now replaces the placeholder in the window table and in the asset change print, I will call its `frmReport::printKept` here too. I will pass it a kept report that `queryReportOf` builds from the condition and the order. That is better than reusing the placeholder setup, because the report has to carry the found rows. I still need to check whether `printKept` writes the status line itself, since this function no longer will. The ledger branch stays as it is.

The tests should pin down two things. `conditionInWords` must double quotes, print numbers bare, print Null, and leave a "?" inside quotes untouched. `queryReportOf` must map sort keys to the report's field spellings (for example "weight" becomes WEIGHT), drop unknown columns such as NOSUCH, and keep the binds.